Some comments and one test in the hourly air and naval step are misleading. The weather-return comment says the group is "turned about" and moved "off its course," which the code does not show. The interception comment says the damaged count "only grows," but the code only raises it to at least one. The naval contact check compares the order against a bare 4 with no hint that it means Bombardamento. The goal is code that says plainly what it does, so later readers do not misjudge these rules.

ContattiGNOra skips naval groups unless r[7] equals 4. The code says nothing about what 4 stands for, even though the order column is documented elsewhere as naval-group column 7. I want to name it next to kChannelAircraft in the anonymous namespace, as kNavalBombardment with the value 4. Declaring it as a constexpr int keeps the comparison exactly as it is now, with no change in behaviour. The existing style already uses named constants for orders, such as kOrderRecon, so that is better than leaving the number with a comment beside it. Other places that test naval orders against a bare 4 probably deserve the same constant, and I still need to check for them.

The two comments need fixing as well. weatherReturn calls sendAirGroupHome and then adds 200 to r[25]. The comment should say only that the group is sent home 200 units east. Whether it is "turned about" depends on sendAirGroupHome, so the comment should not claim it. In the recon interception, `if (r[5] < 1) r[5] = 1` sets a floor of one damaged aircraft and leaves any higher count alone. The comment should say exactly that instead of "only grows." None of this changes behaviour. Any test of bombardment contacts should still pass unchanged, and a test could check that a naval group with order 4 on an enemy base square still makes contact.